Recharging an existing member from the member panel has two problems. It accepts amounts and bonuses that are not plain numbers. When the database's answer to the insert is lost, a retry can store a second paylist row for the same recharge. A recharge should be written at most once, and only with plain amounts. Anything else should be refused with the usual recharge error notice.

Today RechargeExistingMember builds the record from the panel, gets the shared connection and calls InsertRechargeRecord. It shows kRechargeErrorText and puts focus back on the amount field whenever that call fails. The insert tells us nothing about what happened when the reply never arrives, for example with a frozen server or a read timeout. The row may have landed anyway, and the user's second click then sends it again. Also, amounts such as "10'0" or "5元" are currently written as typed.

I'll add a check in front of the write, HasPlainAmounts, which allows a sign, and write through StoreRechargeOnce. StoreRechargeOnce returns false both when the row surely wasn't stored and when that isn't known yet. In the unknown case, the next call looks the row up before sending anything. Both failures use the existing notice and focus, so the panel flow doesn't change. Tests should cover two cases. First, a lost answer followed by a retry leaves exactly one row. Second, non-plain amounts are refused while the name is kept as typed. While I'm here I'll sort the includes.